Several widgets in the data-container settings dialogs have no object names: the category list, the pane title and the splitter. Tests and UI automation therefore cannot find them by name, although they can find the dialogs' actions. The dialog's actions are also built by hand, unlike the main window and the map execution window, so the same setup is written several slightly different ways. Give these widgets stable names, and build the actions the same way as the rest of the application, so that lookups by name and shortcut behaviour stay consistent.

Today TDtContainerDlg creates m_actSetDefault and m_actExit with plain new QAction, then sets the object name and, for Exit, the Escape shortcut, each by hand. The main frame and the Modbus map execution window each have their own file-local makeAction helper. Those helpers differ: one takes a shortcut and sets Qt::WindowShortcut, the other takes an icon. The About dialog does the same work inline. In TCategoryToolDlg, m_list has no object name. In TDtContainerDlg, m_pane is named CategoryPane, but m_paneTitle and m_splitter are not, so a test cannot reach them with findChild.

I am moving the helper into a shared components/ui/MakeAction.h. Its options are designated-initialiser fields (.Icon, .Shortcut), so one signature covers both of the old variants. Adding more overloads would keep the divergence alive. The shared helper probably applies the window shortcut context, as the main frame's version did. So the Exit action here should keep its Escape shortcut scoped to this window, and that is worth checking. The object names must not change: actSetDefault and actExit keep their names, and anything that already looks them up by name should be unaffected. The new widget names are List, PaneTitle and Splitter.

Each file that had a local makeAction has to drop it and include the header, and its calls need converting to the options form. The other callers, the main frame, the exec unit and the About dialog, move in the same step. A test should find List, PaneTitle and Splitter by name, check that actExit carries Escape and that triggering it rejects the dialog, and check that actSetDefault keeps its caption and name.